When a hex file has a record that starts inside a part's memory and runs past its end, the refusal message names the record's start address. That address is a valid one, so the user is pointed at the wrong place. The message should instead name the first byte that actually lies outside the part's memories. This applies to a PIC16 program memory overrun and also to dsPIC30F files that carry dsPIC33F-only bytes.

Today `CheckFileForPart` hits the `partmemory::TPlace::Outside` case and builds its error from `partmemory::HexAddress(r.Address)`, which is the first address of the offending record. A record at 0x3FFE with four bytes on a part whose program memory ends at 0x3FFF is reported as "holds data at 0x3FFE", and that byte is fine. The existing test even pins this wrong text. The real fault is the first byte past what the part owns. So I want to walk the record's bytes from `r.Address` over `r.Data.size()` and report the first one that falls outside. I'd rather not print the record's last byte or the whole span. The last byte can sit far from the boundary, and a span hides which part is the problem. When a record lies wholly outside, the first outside byte is simply its start, so those messages should stay as they are.

I'll put the search in a helper in `partmemory`, next to the place classification, so it uses the same memory map. The program-memory test changes to expect 0x4000. I'm also adding a dsPIC30F case: an extended address of 0x01F0 and twelve bytes at 0x0018, standing for a dsPIC33F's FICD and user ID bytes. Its first outside byte should be 0x1F0001C. That checks that the search works on the extended addresses of the word-padded families, not just on small linear ones.